The add-on test suite has a case checking that RunClient returns when no thread message can arrive. It depends on the earlier tests having created the looper, and on a hang it leaves a stray thread behind. The suite should run reliably without that order-dependent case.

RunClientEndsWhenNoThreadMessageCanCome loads the add-on and calls RunClient(3) on a plain std::thread. The idea is that a thread the platform did not start has no message queue, so receive_data fails at once. The test only means what its comment says if the tests above already made the looper, so it depends on gtest running them in file order. It polls with snooze(10000) up to 1000 times. If RunClient never returns, the test detaches the thread. That thread is probably still executing code from an image that AddOn unloads when it goes out of scope, which can take down whatever runs next.

I could make it order-independent by creating the looper inside the test, or run RunClient in a child process. But the behaviour it checks depends on platform details and on the order of tests, and any version of it can still strand a thread. So I am dropping the case. ServesLinkRequestsAcrossTwoLinks keeps its Unlock/Stop teardown, and the file ends cleanly after it. If RunClient's exit on a failed receive_data still needs coverage, it belongs in a test that owns its own setup. It should probably be written as a separate case rather than folded into this one.